The main window keeps the shown page in its widgets. The grid's cells are the edited text. The window tracks the page number, kind and stem, the text last stored, the "changed" flag and the undo stack in fields of its own. Other pages are read straight from their files in several places. Every edit, save, fill and undo has to reach into the grid and keep those fields in step by hand. I want the page's content, its stored state and its edit history to live in one place that knows no widgets. The grid would only display it. Behaviour the user sees should stay the same.

Today the grid is where a page's contents live. previousCellLines asks m_grid->cell(number - 1)->lines(). For the first cell it reads the previous page's file itself through SheetPage::readPage. editCell and the clear and cut actions test m_grid->cell(number)->hasText(). pushCellEdit builds a CellEdit that changes the grid directly and pushes it onto m_undo. setUpEntry creates that QUndoStack and wires indexChanged to updateChanged. updateChanged compares m_grid->contents() with m_storedCells to set m_changed. fillRows reads the shown page from the grid and the other pages from disk. So the "document" is spread across a widget and a handful of MainWindow members.

That spread is the problem. Anything that wants a page's cells, such as the print run or find, has to go through the grid. Every place that writes a page has to remember to update m_storedCells, m_changed and the undo stack together. Judging whether the page is modified means comparing widget contents against a copy. I'll move the page into a PageDocument object. It holds kind, stem, page, cells, stored state, the modified flag, the unreadable flag and the undo stack. It exposes cell(), hasText(), cellsOfPage() and edit(), and every write goes through its writePage(). The grid then follows its changed signal through a showCells slot on the window.

I could keep the grid as the store and just wrap the bookkeeping. That would leave CellEdit mutating widgets and the print run still reading widgets, which is the coupling I'm trying to drop. Putting the undo stack inside the document also means loading a page clears its own history. There is then no need for the QSignalBlocker dance in loadPage.

In this file the change is mostly mechanical, but some spots need care. I'll add accessors kind(), kindStem() and page() on MainWindow that forward to the document. That means local names must not shadow page(). In editCell the saved page number becomes left. In fillRows the lambda's parameter becomes number. The lambda returns m_document->cells() for the shown page. Other pages still go into the read hash, because those cells are what a fill's undo writes back. cellsOfPage returns the edited cells for the shown page and the file's contents for any other. So previousCellLines on cell 1 of a later page still gets the previous page's last cell, index SheetPage::CellCount - 1. pushCellEdit can drop its isEmpty check, because edit() promises to do nothing for empty changes. The kind-3 seat offer must still test the current cell through hasText on the document. The celledit.h and QUndoStack includes go away here. The undo and redo actions stay and still go through moveHistory.

Elsewhere, loadPage hands the kind and page to m_document->load and reports an unreadable file. savePage calls m_document->save and no longer sets m_storedCells and m_changed itself. writePageFile gives way to the document's writePage, which keeps the folder refusal check. The fill writer uses kindStem(). I still need to check any remaining users of m_changed, m_pageUnreadable and pageFilePath(), and point them at hasUnsavedChanges() or the document.

Tests should cover the document alone, without a window:
- an edit with changes makes exactly one undo step and marks the page modified;
- undoing back to the start clears the modified flag;
- an empty change list pushes nothing;
- load empties the history and emits changed for all cells;
- cellsOfPage returns edited cells for the shown page and file contents for others;
- hasText is false for a cell whose lines are all empty;
- writePage refuses without writing when the folder is read-only.